Start-code scanning over MPEG-2 data is written out by hand in more than one place: the sequence-header extraction has its own private scanner, and the damaged-stream decode test repeats the same byte loop. These copies can drift apart in how they bound the scan or report "not found". One shared scanner should serve the parser and the tests, so both locate picture and header start codes identically.

Today `SequenceOf` walks the packet with a local `NextStartCode`. It returns the offset of the next 00 00 01 prefix, or `size` when there is none. Its loop condition `i + 3 < size` also guarantees that the code byte at `at + 3` is readable. Callers then test `at < size` to mean "found", and the end of the header is simply `data + end`, since `end == size` falls out naturally. The test in the damaged-decode suite has its own copy of the prefix check. I am moving scanning into a shared `start_codes.h` with `FindStartCode` and a `kNoStartCode` sentinel, so "not found" is stated explicitly rather than coinciding with a valid length.

Because the sentinel is no longer `size`, every comparison has to change. The outer loop and the extension loop test `!= kNoStartCode`. The header copy has to clamp to `data + size` when no further start code follows the sequence header and its extensions; otherwise it would form a pointer from the sentinel. I still need to check that `FindStartCode` keeps the old bound, returning only prefixes with a code byte after them, because both `SequenceOf` and the test read `data[at + 3]` unguarded. The test should switch to the shared scanner too. A test ought to pin down a packet whose sequence header runs to the end of the buffer, a prefix that ends exactly at the buffer end, and a header followed by extensions and then a picture.